The served control page currently comes back with no policy limiting where it may load content from or who may embed it in a frame. Another site can frame it, and browsers may guess content types. The page response should say it loads only its own resources, may not be framed, and must not be type-sniffed.

Right now Bridge::servePage reads the embedded resource, sets contentType and the body, and responds. It adds no extra headers. The page needs nothing from other origins, so I can declare that outright. I'll add a Content-Security-Policy of "default-src 'self'; frame-ancestors 'none'" to this response only, plus X-Content-Type-Options: nosniff, and a short comment on why. I'm not using a legacy framing header because frame-ancestors already covers framing. I'm keeping the headers out of the API responses, since those are JSON and the policy matters for the document.

In the ServeProgram test, GET / should still return 200, and the response head should carry the exact policy string. I'll print the head when the check fails. I should probably check that response.addHeader exists and writes into the head the harness reads. The unauthenticated status request should still give 401.